The sources don't match the project's formatter style. Several files put an `if`/`else` body, or a `case` body, on the same line as its condition. Other files overflow the column limit. I want the code brought in line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In StructureMember, the constructor chooses between `addStringInput` and `addIndexInput` through an `if`/`else` that sits on single lines. The dictionary lookup by key does the same: it uses `stringObject()` when there is one, and otherwise falls back to `stringValue()`. The formatter moves these single-statement branches onto their own lines. Elsewhere the same pass splits `switch` cases so each `return` or `break` sits under its label. It also wraps calls and conditions that run past the column limit and sorts one include block. I'll apply exactly that layout and leave every token alone.

Because this is whitespace only, I need to check that every brace-less branch still controls the same single statement. The `if (byKey_)` split and the nested `stringObject()` split are the two places where a slip would change behaviour. No new test is needed. The existing structure-member tests and the formatter's check mode should confirm that nothing moved semantically.